Several source files no longer match the project's formatting style, and this main routine is one of them. Some calls run past the column limit and have to be wrapped. One nested conditional chain has operators that do not line up. Reformatting the code is wanted so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all. Arguments, defaults, and the order of the operation branches stay exactly as they are.

In main, connection.auth.authMethod is picked with a nested ternary. It checks for "basic", then "token", and otherwise falls back to nullptr. The formatter aligns the question marks of chained conditionals, so the first arm needs extra spaces after `auth == "basic"` to line up with the `auth == "token" ?` arm below it. Two dispatch branches are also too long for the column limit. One is the `get` branch calling GetURL, where the retry count comes from std::stoi on the "retry" value and is cast to std::uint8_t. The other is the `uploadraw`/`multipart` branch calling context.FileUploadPostData with std::stoi on "bmctype".

I will break the long calls after the response pointer argument and align the continuation under the opening parenthesis. I will not pull the parsed retry or bmctype value into a named local. That would shorten the lines too, but it would change the code's structure beyond formatting and add names that do not exist now. The goal is output that matches the formatter byte for byte, so the same formatting pass applies across the other files in the project. There, long calls and initializers are wrapped the same way, short case labels are collapsed onto one line, and empty loop bodies become `{}`.

Nothing semantic changes. The defaults "1" and "2", the nullptr fallback and the branch order all stay the same. The real check is that the project still builds and that the formatter's check mode reports no differences. Any existing tests of the get and upload paths should pass unchanged.